When a simulated power cut kills the board program, the log reports it as "exit status 137", which looks like an ordinary exit code. The log should say plainly that the program was killed by signal 9, both from init and in bmsim's run summary. That way a power cut can be told apart from a program that exits with a code.

Today, after a power cut following request 5, the log shows the cut message followed directly by "bmsim: start 1 ended: power cut after request 5, exit status 137". The 137 is the shell convention of 128 plus the signal number, so a SIGKILL is being flattened into an exit code somewhere. That hides the real cause and can be confused with a program that calls exit(137). I want the termination reported as a signal. Probably that means checking whether the wait status was signalled rather than exited, and formatting each case separately. The same log should also carry a line from init, "init: program killed by signal 9", so the program's supervisor reports the kill itself.

The implementation lives in other files and still needs a look, including every other place that may rely on the 137 wording. The test should pin down the exact order: the cut line, then init's signal line, then bmsim's summary ending in "killed by signal 9". The checks that there are six requests and that the faults file is moved aside to faults.cut stay the same.